Aligning a turn still has serial stretches where only one thread is busy. The first frame is loaded alone, before any other frame. Then its reference points and its change counter are built one after the other. The neighbouring frames are loaded only after all of that. Later, the final reference points and the shrunk masks used for the steps between neighbours are also prepared one after the other. On machines with several cores this leaves time unused at the start of every turn. The wanted outcome is the same alignment results, reached sooner, with fewer idle cores during setup.

At present the first frame is read through `load(0, buffers)` on its own, and its colour is moved into `frames[0]`. Only then are `allPoints` and the `ChangeCounter` built, one after the other. After that, a `forFrames` pass over `near` loads each neighbour and registers it. Every load also sets `frame.matches` by comparing its pyramid with `frames[0].pyramid`. That comparison is why frame 0 has to finish before anything else can start.

The neighbours don't depend on frame 0 for the loading itself, only for the match check. So I can load frame 0 and the near frames (1, count-1, 2, count-2, deduplicated) in one `forFrames` pass. I'll give `load` a flag that skips the comparison, and move the comparison into a small `MatchesFirst(k)` helper. Once the pass returns, frame 0's pyramid is known, and I set `matches` for every frame in that first group serially. I keep the default as checking, because later loads elsewhere still want the old behaviour and by then frame 0 is present. After the combined pass I have to handle frame 0 failing. The old early return came from `load(0)` returning false. Now I check `interrupted()` and whether `frames[0].pyramid` is empty, and return `out` in either case. I also need to check that `fail` sets `stopped` so `interrupted()` catches a failure on a neighbour. It probably does, given how `forFrames` is used. The near-frame pass then no longer loads anything. It just takes the frame, checks `usable`, and registers.

For the two independent setup jobs, `CollectPoints` versus the change counter, and `finalPoints` versus `ShrunkMasks`, I want a tiny helper that runs two closures side by side. I could route them through `forFrames` with a count of two. But that helper is built around per-thread buffers and frame indices, and it is awkward for two unrelated lambdas. A plain `std::thread` for the second closure is simpler. It runs only when `threads > 1`. If thread creation throws `std::system_error`, the second closure runs on the calling thread after the first. The first always runs on the calling thread.

Because `ChangeCounter` is constructed inside a lambda and is probably not default-constructible, I hold it in a `std::optional` and `emplace` it. Then I bind a const reference `changes` so the later code keeps working unchanged. That needs `<optional>`. I should also check that `<functional>` and `<system_error>` arrive through existing includes. `allPoints`, `finalPoints` and `shrunk` become non-const locals that are assigned once. `shrunk` moves up next to `finalPoints` and stays empty when there is no mask, as before.

The closures write to disjoint objects and read only `reference.pyramid`, `still`, `mask`, `g`, `nearFinest`, `width0`, `height0` and `fine`. Those are not modified while they run, so no locking is needed. The work done is the same, so results should match the serial path.

A test should align a short sequence and check that the poses are identical with one thread and with several. It should cover very small counts, where near contains only 1 or is empty, so the first group is just {0}. It should cover a first frame that fails to load, which must return without crashing on `frames[0].pyramid[0]`, and a neighbour whose size differs from frame 0, which must come out not matching.